When the sound server goes away while the receiver is running, for example when it crashes or restarts, the engine keeps running on dead buffers. Nothing is captured or played any more, the user gets no word about it, and the only way back is to switch the receiver Off and On. I want the engine to notice the failure, close both devices, tell the user once with the backend's reason, and keep trying to open them again every few seconds without further messages. Once the server is back, receiving should resume by itself. Stopping or releasing must still end the retries and free the sound card.

Right now StartSound returns at once when InAction_ is set. Otherwise it prepares the devices if needed, resets the ring pointers and starts the capture and playback buffers. After that, the only thing that runs is EventHandler, driven by the capture notifications. Nothing ever asks the buffers whether they still work. If the device fails, the notifications simply stop, so the engine has no hook from which it could notice. The stream interface now reports kStatusLost from GetStatus and gives a lossReason, so the information exists, but I need something that runs independently of the dead buffers in order to read it.

My plan is a separate watch event made through system_.CreateEvent on EventForm_. SetEventTimer signals it every kWatchMicroseconds on the UI thread. Because it arrives through EventHandler, I add a check at the top: when the event id is watchEvent_, call watchDevices and return false, since it is not a capture block. I prefer a periodic timer to checking status inside the capture notification path. Once the device is lost those notifications never come, and a timer keeps running while the devices are closed, which the retry needs. StartSound turns the watch on only when capture actually started. StopSound turns it off, and the destructor destroys the event.

On a loss, loseDevices logs the reason and the blocks lost since lostAtStart_, stops both buffers, calls destroyObjects and clears Prepared_. It leaves InAction_ alone, so the receiver is still on from the user's point of view. The order matters because both the release and the message box pump the message loop, where the watch can fire again. So lost_ must be set first, and the MsgBox comes last. By the time the box is showing, a retry may already have reopened the devices, and that is fine.

While lost_ is set, watchDevices calls reopenDevices only when kRetryMicroseconds have passed since lastAttempt_. reopenDevices refreshes the device lists, because a restarted server may list its devices anew, and then prepares quietly. A failing CreateDevices must not raise its "no device" box on every retry, so I gate that MsgBox behind quietPreparation_. On success I zero the ring, since what is in it belongs to before the loss, and restart capture through startCapture, which I split out of StartSound for this. If that start fails, I keep InAction_ on, tear the objects down again and wait for the next retry. If a user presses Start while the devices are lost, StartSound should try to reopen at once instead of doing nothing.

Stopping and releasing need care. StopSound while lost only clears lost_ and InAction_ and turns the watch off, because there are no buffers to stop. ReleaseDevices while lost calls StopSound first so the retries end and the card stays free. The destructor releases when either Prepared_ or lost_ is set. I should still check that startCapture's failure path does not leave InAction_ and the watch out of step, and that PrepareDevices reads captureList_ and playbackList_ after the refresh.

A test on the simulated system should lose the server and check several things. DeviceLost should be true, InAction should still be true, Prepared should be false, both simulated buffers should be closed, and exactly one message with the reason should appear. Over thirty seconds down, the number of refreshes should stay within one of 30 seconds divided by kRetryMicroseconds, and timer signals should stay at or below 30 seconds divided by kWatchMicroseconds, plus one. There should be no DataReady and no further messages. After the server is restored, one retry period plus a few blocks should bring it back with DeviceLost false.